A data task that keeps its response body in memory has no size limit today. A server can send a small gzip answer that the transfer library inflates to any size, and the task will take all memory. Data tasks should stop at a fixed ceiling of 64 MiB after decoding. When a body goes past it, the task should fail with a clear error code. Bodies up to the ceiling should still arrive whole.

Right now `onBody` appends every chunk to `hop->data` with nothing to stop it. Download tasks write to `downloadFile` instead, but the in-memory path grows without bound. Because the transfer library undoes the content encoding before the callback runs, the sizes I see are the inflated ones. A ceiling in the callback therefore limits what we actually hold, which a check on Content-Length or on the wire size would not. I check before inserting and write the test as `bytes > limit - data.size()` so it cannot overflow, since `data.size()` never goes past the limit. A body of exactly 64 MiB still fits. When a chunk would cross the line I set a `bodyTooLong` flag on the `Hop` and return 0, which makes the library abort.

In `performHop` that abort would otherwise look like some generic failure. So I test the flag right after the cancellation branch, so cancellation still wins, and before the timeout checks. The flag maps to a new `kURLErrorDataLengthExceedsMaximum` (-1103) in the header. The test should serve gzip zeros of exactly 64 MiB and of one byte more. The first must arrive complete. The second must fail with that code and hand back no data. The completion path probably already clears data on error, but that still needs a look.